Thumbnail requests are only partly served today: a thumbnail is returned only when the database already holds one, or when a video folder has a "folder.jpg". Missing thumbnails are never generated, and containers such as music artists, music albums and photo albums never get one. Clients see blank artwork. Thumbnails should be built when missing and stored for later requests. A client whose copy is current should get a "not modified" answer. Artist, album and photo-album containers should get thumbnails, and renderers need square JPEGs for pictures whose sides differ.

The header comment lists generated thumbnails in get_thumbnail_info as unsupported: only a stored thumbnail, or a video folder's "folder.jpg", is ever sent. I want get_thumbnail_info to go through the thumbnail provider in provider/thumbnail_provider.h. That way serving a stored image, answering 304 when the client's copy is current, and building and storing a missing one all sit in one place, not inside the request handler. I will rewrite the comment to describe this, and leave only picture resizing/rotating and transcoding in get_download_info as unsupported.

Containers are the awkward part. Whether a container has a thumbnail depends on the object type of its navigation level: music artist, music album or photo album. So I am adding a static container_type_of(object_id_path) that returns the node's level type, or 0 when the path names no container level. "default=1" should build the image anew without storing it. An item with no thumbnail still answers nothing, except a video folder with a "folder.jpg". A non-empty profile marks a renderer, which gets a square JPEG when a picture's sides differ. Tests should pin down the 304 path, that a generated thumbnail is stored on the first request but not when "default=1" is set, the 0 return for a non-container path, and square output only for renderers.